The library can read SLF archives but has no way to write them. Packing a folder into an archive the game will accept is therefore impossible. That packing requires turning header and directory records back into their exact on-disk bytes. It also requires filling in the 16 bytes after the header's entry count and after each record's length, which the game does read: entries in use, a sorted marker, version, subdirectory flag, entry state and modification time. Writing must be the exact inverse of reading, so that a written archive reads back unchanged and test-built archives can be checked against it.

Today the file only decodes. It reads little-endian signed 32-bit values with readLe32, and decodeHeader and decodeEntry copy the text fields and the 16 trailing bytes verbatim into the reserved arrays. Those 16 bytes are never interpreted. That is fine for listing and extracting, but a packer needs the reverse direction, and it needs to put meaningful values into those bytes because the game reads them.

I want the encoders to mirror the decoders field for field. For the header that means libraryName, basePath, entryCount at twice kTextFieldSize, then reserved. For an entry it means name, offset, length, then reserved. The reserved bytes are copied back untouched, so decoding and re-encoding any archive gives identical bytes. The encoders don't build the game's fields themselves. That stays in separate setters, so that round-tripping a foreign archive never rewrites bytes it didn't understand.

For the integers I add writeLe32 and writeLe16 that emit bytes by shifting, independent of host byte order. The record fields are int32_t, so I convert to uint32_t with memcpy rather than relying on a cast of a negative value. That keeps the bit pattern identical to what readLe32 reassembles. Damaged archives with the top bit set in a length should still re-encode exactly.

The game's layout inside the header's reserved bytes goes in named offsets: used entries at 0, a 16-bit sort marker at 4, a 16-bit version at 6, a subdirectory byte at 8, and the rest zero. Inside an entry's reserved bytes, the state byte sits at 0 and the 64-bit FILETIME at 4, written as two little-endian halves, with the rest zero. The setters zero the whole array first, so nothing stale survives. They write kSortedMarker, kLibraryVersion and kEntryInUse from the header. The subdirectory flag comes from an enum rather than a bool, so call sites read clearly. The readers usedEntryCount, entryState and entryModified exist so tests, and probably arcpack's own checks, can confirm what was written. entryModified reuses readLe32 plus the unsigned conversion and recombines high and low. A time with the top bit of either half set must survive that path.

The header needs the new declarations, the constants and the Subdirectories enum. The platform layer is gaining folder walking with FileTime-based modification times, which feed setEntryDetails directly. The test writer gains its own helpers for these 16-byte blocks, written independently so the two encodings can be compared. Sorting by compareLookupOrder and the staysInside check are declared alongside and still need their implementations looked at.

Tests should pin several things. Decode then encode must reproduce arbitrary bytes exactly, including non-zero reserved bytes, negative counts and lengths, and text fields without a terminator. setHeaderDetails and setEntryDetails must produce byte-for-byte what the test writer's headerDetails and entryDetails produce for the same inputs. The readers must return the values set, including a modification time above 2^32 and one with high bits set. Finally, stale reserved content must be cleared by the setters.